The strip chart only remembers the last ten minutes of readings, so during a long session there is no way to look back at what happened an hour or a day ago. It should be able to show the whole session, with "1 h" and "All" span choices next to the existing ones. Memory must stay bounded even over days at the fastest loop. No spike or dip may vanish from the drawing, and the legend's mean, standard deviation and peak-to-peak should stay right. Exporting a large span to CSV should not need the whole file built in memory first.

Right now StripChartData keeps one deque of ChartSample. Add drops everything older than history_ (ten minutes by default), and oldest() is just the front of that deque. Reduce, Stats and Csv all walk the raw samples. So once a reading is more than ten minutes old it is gone for good, and any longer span would have nothing to draw. Keeping every reading is not an option: two days at the 10 ms loop comes to over seventeen million samples.

My plan is to keep the raw deque for the last `history` exactly as it is, since the short spans should stay exact. Next to it I will keep summaries of every reading, in clock-aligned buckets of 1 s, 4 s, 16 s and so on across kLevels = 8 levels. Each level holds at most kLevelBuckets buckets and lets go of its oldest ones after that. A ChartBucket stores the count, the min and max of each series, a minFirst flag so the drawing knows which extreme came first, the newData and alarm flags, and each series' mean and m2 updated with Welford's method. Merge uses Chan's formula, which means combining buckets gives exactly the statistics the raw readings would give. Plain decimation would be simpler, but it drops peaks and gets the mean and standard deviation wrong, and both of those are things the chart promises.

Buckets get filled from the bottom up. A reading goes into the open finest bucket while its time falls in the same window. Once a new window starts, Push hands the finished bucket up to the next level, where it merges into that level's open bucket or opens a new one. Window has to round down for times before the epoch too, so it uses floor division and not plain `/`. A clock that goes backwards already resets the raw history, and now it has to reset everything: the levels, the trimmed flags and the new count_. Clear does all of that. oldest() has to look at the fronts of the levels, because the summaries reach further back than the raw deque.

To read the data back, I will go to the raw samples whenever they cover `from`. That is either because nothing has been dropped yet (samples_.size() == count_) or because the front sample is at or before `from`. Otherwise LevelFor picks the coarsest level whose bucket width is no wider than a pixel column. If that level has been trimmed past `from`, it steps up to a coarser one. ForBuckets binary-searches the finished buckets and must also visit the open bucket at the end of each finer level, because those readings have not reached the chosen level yet. In Reduce each bucket goes into the column where it starts, merged through a temporary bucket so minFirst stays right. Stats merges everything over a resolution of about 1000 columns and guards the case to <= from.

For CSV I will split the work into CsvHeader and AppendCsvRow. WriteCsv binary-searches the start and streams the output to an ostream in 64 KiB pieces, and Csv becomes a thin wrapper around it. The per-run time shift in AddLog moves into LogReadings::Next, which gives the form a way to re-parse a data log and stream its CSV, because the chart no longer keeps every reading of a log. On the form side there are two new span captions, "All" takes its start from oldest(), and the tooltip has to say that a live export covers only the last ten minutes.

The tests should pin down these things. oldest() reaches back to the first reading while samples() stays bounded, and count() counts every reading. A clock set back resets both. A two-day session at 100 ms stays within the bucket limits, keeps an isolated spike and dip visible over the full span, and produces summary statistics that match mean and standard deviation computed directly from the values.